Today the console owns its screen, so the program's main has to reach inside the console (or the context) to find the screen it shows, and tests do the same. The screen should belong to whoever creates the console. The console should draw into that screen without owning it, so main and the tests hold the screen directly.

Right now Console holds a Screen by value and takes only a KeySource& in an explicit constructor. So main calls console.show(ctx.console.screen), reaching through the context to the buffer it presents. The fuzz harnesses and tests do the same kind of thing through ctx.screen(). The keys are already borrowed through a pointer, but the screen is not. I want the two handled alike. The constructor will take Screen& and KeySource&, and the member becomes Screen&. Screens then read console.screen exactly as before, so the code that draws needs no edits. I'll note in the comment that both belong to the program's main and must outlive the console.

The reference member makes Console non-assignable. That is fine as long as nothing assigns it, but it still needs a check. Context's constructor has to forward both arguments. Every place that builds a Console or Context must declare a Screen first and pass it in: main, the fuzzers, the line-reader tests and the game test fixture. In the fixture, the Screen member must be declared before ctx, so it exists when ctx binds to it. Tests should check that drawing through the console lands in the caller's Screen.